The program has no report of the parts that have gone into repair orders. Staff need to list the parts issued to orders that are still unfinished, or to orders that are already ready within a chosen period. For each part they want its sum, and they want to export the list to a spreadsheet. The screen should open from the reports menu for users with the matching right. The "to" date must not go past today. Exporting while nothing is listed should do nothing. The caption should say which orders and which period the list covers.

The report's query side and its captions get their own tests elsewhere, with a model in the orders services and pure helpers that keep the two period ends in order. This UI test file checks the orders screens through their named children, the dialog stub in the kit and saved screenshots, but nothing here covers the parts-in-orders screen. I want one end-to-end test that drives TsrPartsPor the way a user would. The optional date field that lived privately in the order-list screen is moving into common UI code so this report can reuse it. That is why the test can find the "to" field as a common::ui::OptionalDate and call day() and setDay() on it.

The test receives one order, issues two screws to it and opens the report. First it clicks export (TBItem1) before anything is listed and expects no save dialog, since an empty grid has nothing to write. Then it clicks btnSpr, which should give the unfinished-orders caption and a single row. The sum column's ValueRole should hold lv("50") as Money rather than text, because checking the raw value avoids depending on how the sum is formatted. After that it saves a screenshot, points the save answer at an .xlsx in the test folder and exports. It expects exactly one save dialog and a file that is not empty.

Next the test switches to the ready-orders radio (rb2) and tries to set the "to" date five days after today. The field should come back as today, which pins down the clamping rule on the screen itself and not only in the helper. Listing again should give the ready-orders caption with "до" and the date. The test clock's today is probably 13.12.2026, since that is the date the caption must show. The grid should be empty because the order was never marked ready, and the prompt stub should have shown nothing during the whole run.

Besides the screen, the test needs new includes for the report header, OptionalDate, the grid's ValueRole, QFileInfo and QRadioButton, plus a using for core::Money. The command map also has to register the screen under mnSpr with the PartsInOrdersReport right.